The prefetch of stored update times in RemoteRowMerger can't tell a failed read from an empty table unless it compares the database's global failure counter before and after. That is fragile and indirect. The read itself should report failure, so that a failed batch read is never taken as "no rows stored".

Today prefetchStoredTimes takes records->db().failureCount() before calling storedUpdatedAts and compares it afterwards. If the count moved, it returns without filling m_prefetched, and each row then asks for itself. That depends on a counter shared across the whole database. Any other failure counted in between, such as another query elsewhere, would throw away a good prefetch. The hash on its own can't carry the difference, because an empty hash means either "none stored" or "read failed". The cleaner way is for EntityTable::storedUpdatedAts to return an optional hash, with no value when the query fails. pushRows gets the same treatment, and SyncPush::prepareChunk needs updating so a failed read doesn't mark queued records as missing.

In the merger, a missing value then means return early, leaving m_prefetchedTable and m_prefetched untouched. Otherwise the unwrapped hash is moved in. An empty id list should still give an empty hash, not a failure. A test should make the read fail and check that per-row lookups still happen, and also check that a failure counted elsewhere no longer discards the prefetch.